The test fixture's SetUp builds the openssl certificate command with continuation lines aligned under the opening string, which no longer matches the project's formatter output. The statement should be laid out the way the formatter wants, so format checks pass and later edits produce clean diffs. Behaviour must not change.

In SetUp, make_cert holds one shell command: it concatenates the openssl req invocation (self-signed rsa:2048 cert, CN and subjectAltName set to localhost) with the key.pem and cert.pem paths under dir_, then sends output to /dev/null. The continuation lines are hanging-indented to line up with the first string literal. The formatter probably wants the initializer broken right after the equals sign and indented one level, and it then fits the cert.pem path and the redirection on a single line. That is purely a layout change.

I'd rather let the formatter's layout stand than wrap the command in a helper or rebuild it with a stream. Either of those would be a bigger edit to something that works. The main risk is changing the literal by accident. The two adjacent literals need to keep the space between "localhost" and "-addext", and each path needs its spaces on both sides, so the command stays byte-identical. No new test is needed. The existing fixture still produces the certificate, or skips when openssl fails.